The wind rose class has grown a pile of single-value getters, such as image height, ring count, ring step and scale maximum, and its state is spread over many loose members. That class is being reorganised so that its configuration and the computed scale of the last drawing are reached as grouped values instead. The legend tests still call the old per-value accessors and no longer build against the reorganised class. They should read the same values through the grouped accessors and check exactly what they checked before.

The legend test helpers work out the rows they expect. They take the font metrics, the number of newlines in the legend title, the number of intervals and the text column width. They also take a bar area computed from the rose diameter and the rose's ring count. They then size the legend to the rose's image height. Two tests compare against that same height. textsNeverOverlap requires every measured text rect to lie inside the image. fittedLegendIsDrawnAsLaidOut requires the rendered image to measure layout.rows.imageWidth by the image height. All of this reads ringCount() and imageHeight() on QWindRose.

The rose now keeps its settings in one structure and exposes them through settings(). The set image height lives there as settings().imageHeight, since setImageHeight writes into m_settings. The scale of the last layout is reached through frame().scale. That holds ringCount, ringStep and maximum, which is how the paint tests now read them. The legend's own plainLayout already builds its bar area from frame().scale.ringCount. So expectedRows must do the same, or its expectation could drift from what the legend lays out. I swap the accessors one for one and leave the arithmetic and the assertions alone. Keeping shims with the old getter names would preserve the scattered interface the refactor is trying to remove.

One subtlety: frame() holds scale data, which presumably gets filled in when the rose is laid out or drawn. I should check that the helpers only call it after the rose has been prepared, as the old ringCount() probably required too. The tests should keep pinning the same facts. The expected legend rows must match the legend's own layout. Texts must stay inside the image and must not intersect one another. A fitted legend must render at the laid-out width and the configured height.